Laying out text is bounded only per paragraph, and those bounds have gaps. A text with many short paragraphs can still produce a huge number of lines. Runs of zero-width spaces, direction marks or soft hyphens can make shaping or line breaking cost grow without bound. Nothing caps what all the texts of one animation cost together. Layouts are also changed when they are stacked into a height, so several layers showing the same text cannot share one. Laying out should stay bounded in time and memory across whole texts and whole animations, and a single layout should be reusable by every frame and size query of the same text.

Today `boundShapingCost` counts only tabs and cluster-extending marks. Past `maximumClusterMarks` it swaps each extra mark for a soft hyphen or a zero-width space, chosen so the byte length stays the same. Wrapping paragraphs get an ellipsized height of `maximumWrappedCharacters` over their length. Tabs past `maximumTabs` become spaces, and nothing else is bounded. `stack()` writes `top` into each line and resizes `lines_`, and `usedHeight` and `widestLine` read that mutated state. So a layout serves exactly one height and one owner.

The replacement characters are part of the problem. A soft hyphen or zero-width space is a place where a line may end without getting wider. Where a line cannot hold what comes before such characters, Pango shapes the line again for each one. The shaper also looks back past invisible characters to find the base a mark sits on, so each mark rescans every mark since. So invisible characters cost what marks cost and must count toward the same run: I add a `showsNothing` predicate and reset the counter only on a character that shows. The replacements become a combining grapheme joiner (two bytes) and a variation selector (three). Both join the cluster before them, show nothing and offer no break, and byte offsets still stay where they were.

For whole texts, each paragraph first asks `takeLines` how many lines it may make. The answer is capped by what is left of `maximumLines`, by the paragraph's characters plus one, and, when it wraps, by the per-paragraph and per-text wrapped-character budgets, using the paragraph's length as the cost per line. The amount comes from a shared `TextLayoutAllowance` when one is given, otherwise it is charged to the layout itself. After the paragraph is made, the unused part is handed back, and the destructor returns everything, so the animation-wide bound covers only texts alive at once. If a paragraph gets zero lines, it and all following paragraphs are left out and `cut_` is set. A subtle case is that a paragraph can break lines by itself, not by wrapping. Those lines are only known after layout, so I stop copying lines once `maximumParagraphLines` is reached and mark the layout cut. Ellipsizing still applies only when wrapping and the line cap falls below the character count.

To make layouts shareable I could keep the mutating `stack()` and copy the layout per user, but copying Pango layouts defeats the point. Instead `stack(height)` becomes const and returns the tops, `usedHeight` takes those tops, and `widestLine` takes a line count. `LaidOutLine::top` goes away and copying is deleted. Callers in the framesetter and frames need updating to carry the tops themselves, which still needs a look.

A cache also needs to know when a layout fits another request. The Pango width is now computed once as `pangoWidth_`. It is -1 when no run's paragraph style wraps, so a clipping text at any width matches. `laysOut` requires the same Pango width. It then requires the same object, or equal text bytes and runs that match on byte range, font, kerning, ligatures and paragraph style. Merged neighbouring runs are not enough, because tracking differs where runs meet. `hash` combines the text with that width.

Tests should pin down several things. Each base letter starts its marks anew. Runs of 31 marks split by zero-width spaces lay out like one such run. A letter followed by thousands of zero-width spaces or marks at one unit wide stays cheap, with the line count expected. Paragraphs past the whole-text budgets are dropped, so the lines no longer reach the end.